The stadium sound set loads and its samples can be started, but during a match the crowd never reacts. The background loop plays at one fixed volume whatever the attendance. Goals and cards don't make the crowd roar, and the fans never sing. The crowd should sound bigger in a fuller ground. It should erupt when a side gets excited and settle back once things calm down. In a quiet match it should chant at regular points, with the songs taking turns. This should apply only to the match the player is watching, so that background matches don't disturb the sound.

Today the sound module can start a group's variant at a loudness step through Spielansicht_Sound_Stadion and clamps steps to 0..4. Nothing calls it from frame to frame based on the match state. The sample table already records which samples are playing. So I can derive the current mood from that table each frame instead of keeping a second state that could drift: I need a small helper that finds the running loop within a group's range of variants, and one that stops a sample and clears its flag.

The mood has three parts. First, the attendance maps to a step, one per 10,000 spectators, capped at 4. Doing that division in u32 means even huge counts don't overflow. The running background loop's volume is then lowered by 10 for every step below 4. I only set the volume when the slot's current value differs, so nothing is pushed every frame. Second, excitement uses the larger of the two sides' values, with hysteresis: at 50 or more the loud crowd starts and any chant stops, and the loud crowd only stops once excitement falls below 20. This keeps it from flickering around one threshold. The loud variant is 0 if the home side isn't behind and 1 otherwise. Third, with no loud crowd running, minutes 3 to 5 of every ten play a chant. Odd and even decades alternate between variants 2 and 3, and a wrong chant still running gets stopped.

There are several guards: no set loaded, a null pitch, an unfocused pitch, and a camera that is two or more steps behind. In all of these the function does nothing and leaves the running sounds alone. The header needs a forward declaration of Spielfeld_Daten, the source needs the pitch header, and Spielansicht_Run has to call the new routine for the focused view.

The test should walk through frames in order: a quiet start, the chant in minute 3, an away goal giving sample 20 and cutting the song, 40 % still loud, 10 % bringing the song back, minute 13 switching to the other song, and a full house at volume 255. An unfocused frame must leave everything untouched. Separately it should check the step boundaries at 9999, 10000, 39999, 40000 and a very large count.